A recovery run's account of what it found can only be read as text: the run summary, recovery.log, or the `--list` listing. Scripts that check a dump or a run's result have to scrape that prose. Each writing run should also leave a `manifest.json` in the output folder, after a stop too. `--list --json` should print the same account for a dump without writing anything. Both should give every database, whether it was lost whole and why, and every table's counts. `--json` without `--list` should be refused. A folder that an unfinished run left with only its log and manifest should still count as free to write into.

Today `OnTable` builds two things from each table report. One is the text listing in `listing`, which it writes only under `--list`. The other is the `losses` lines, which it collects for every run. When a database is lost whole, it records a line saying "lost whole" and the reason. That reason is the library's own if the report is long enough to carry one and it is not empty; otherwise it is "its catalogue is not in the dump". For a table entry under `--list`, it writes the database name once and then the table's counts. None of this is kept in a structured form, so `RunHost` can only print prose.

The writing side is to keep a `Manifest` database by database and write it as `manifest.json`. For `--list --json` I want the same type to be filled from the same reports, so that the listing and the file cannot drift apart. I keep a `Manifest` in `RunState`. A lost database becomes an entry marked lost, with the same reason text the losses line uses. A table entry adds a `ManifestTable` that carries all eight counters, from rows written to values changed. It goes under the last database entry. A new database entry starts when there is none yet, or when the database differs from `listed_database`. That check must come before the existing code updates `listed_database`. After a lost database I clear `listed_database`, so the next table always opens a fresh entry and is never filed under the lost one. A side effect is that the text listing writes that database's header again. The lost branch runs whether or not `--list` is given; that only fills a structure nobody prints.

In `RunHost`, `--list --json` goes before the plain `--list` branch. It prints `state.listed.Json(...)` and returns the same exit code. It passes `outcome.message` as the stop note only when the run is not `whole`, probably meaning the dump was not read to the end. I reuse the manifest's own JSON writer rather than format JSON by hand in the host. Refusing `--json` without `--list` probably belongs in the option parsing, with the message "--json goes with --list"; that still needs a look.

`FolderIsFree` lets a run write again without `--force` into a folder that holds only `recovery.log`. The manifest is now written even after a stop, so a run that stopped early may leave `manifest.json` beside the log. `FolderIsFree` has to skip that name too, and its comment has to say so.

The tests should check these things. `--list --json` on the whole dump gives an entry for "orders" with 400 rows written and none skipped, in the manifest's field order. `--json` alone is a usage error with that message. Every listing of a written folder now includes `manifest.json`, both in the host cases and in the driver cases, including the cancelled run that leaves INCOMPLETE.